Reading Font.Bold, Font.Italic or a similar on/off flag from a text range does not reliably follow the Office convention. A flag should read as mixed only when the range's characters really differ. An empty range, such as an insertion point, should report the format of the character at its start rather than something that depends on run boundaries. Scripts that inspect the caret's formatting need this to get a trustworthy answer.

TextRuns::allOf answers whether a test holds for every character of a span. It walks the runs and fails as soon as an overlapping run's format fails the test, where overlap means at < span.start + span.length and at + run.length > span.start. For a zero-length span this still matches a run that strictly straddles the start position but not one that begins exactly there. So an empty span gives a different answer depending on whether the caret sits inside a run or on its boundary. When a flag is built from an "all true" and an "all false" check, an empty range can probably come out inconsistent or mixed. I want allOf to treat an empty span as vacuously true by returning early. The caller then has to decide what format an empty range reports, and it should be the character at its start. That code still needs a look so the empty case is handled before mixed-detection runs.

The test should set "abcdefgh", make c and d bold and e and f italic, then read Bold and Italic over many ranges through Characters(start, length). It should pin down several cases. Ranges exactly on a formatted run give -1. Ranges straddling formatted and plain text, or two different runs, give -2. Plain ranges give 0. Empty ranges at 4 and 5 take the format of d and e. An empty range past the end, at 9, gives 0 for both flags.